The benchmark compares the document's EncryptStream cipher against Crypto++ Blowfish in ECB mode. ECB is not a fair baseline, because the document's encryption is chained and each block depends on the previous ciphertext. We need a baseline for chained, serial encryption so the comparison is honest.

Today the baseline file has only an ECB wrapper. It builds a Crypto++ ECB_Mode<Blowfish> and processes whole 8-byte blocks in place. It drops the tail, since it passes `bytes.size() - bytes.size() % 8`. ECB blocks are independent, so a fast library can pipeline or parallelise them. The document's chained mode cannot do that, which makes ECB an unreachable limit for EncryptStream. I add a CBC counterpart that mirrors the ECB class. It keeps a copy of the key from the span and encrypts the same whole-block prefix in place. It uses CBC_Mode<Blowfish>::Encryption with a zero initial vector of BLOCKSIZE bytes. That gives the serial dependency without needing the document's exact chaining. A trailing partial block stays untouched, as in ECB.

The header needs the declaration. The benchmark table then points the EncryptStream cipher row at the CBC baseline. The ECB row stays as a context line. Since only the timing matters, no test needs to check the ciphertext against the document's. Probably a quick check is still worth doing: a short buffer should come back unchanged, and a multi-block buffer should differ from the ECB output after its first block.